The editing benchmark measures typing into a column caret, conflict checks, undo and undo memory on 100,000 lines. It does not yet cover saving the unapplied edits to the saved-edits file, which the editor now does a moment after each burst of typing when keeping edits between runs is on. With every line changed, that save could stall typing. I want the benchmark to report two numbers after a keystroke that changes every line. The first is how long the editor itself waits, with a goal of at most 50 ms. The second is how long the whole write takes on its background thread.

The bench file already has a loaded session of 100,000 lines and a ColumnCaret helper, and it already times TypeChar into that caret. The session now has SetKeptEditsFile, StartWritingKeptEdits and WriteKeptEdits. StartWritingKeptEdits gathers the edits on the calling thread and hands the merge and write to another thread. WriteKeptEdits writes synchronously, and it waits for any earlier write that is still running. So one benchmark with an argument can give both figures. With argument 0 I time only StartWritingKeptEdits, which is the editor-side cost. I then pause timing and call WriteKeptEdits so the background write finishes before the next iteration. Otherwise the next start would find a write still running and do nothing, and that would flatter the number. With argument 1 I time WriteKeptEdits as a whole, which stands in for the full write on the other thread.

Each iteration needs a real change, because KeptEditsOutdated would otherwise let a write be skipped or trivial. So I type one character with timing paused, and every line's new name changes. The file goes next to the bench folder as "../kept-edits.json". I remove it before and after the run so an earlier run's contents do not get merged in and the disk is left clean. That needs <cstdio> for std::remove. The session reads "KeepEditsBetweenRuns" from settings. I still need to check that the bench's settings leave it on, or WriteKeptEdits returns false and writes nothing.

I give it 10 iterations in milliseconds, register it next to the other benchmarks, and label each variant. The header comment grows to mention the save. The correctness of what is written belongs to the new session test, so the bench only has to measure. I also notice that the existing comment about 30 keystrokes now sits above the new function and not above the benchmark it describes. That is worth tidying.